Folder sums and cumulative totals are held in 64 bits today, so a tree whose files add up to more than 2^64 bytes wraps around. The charts then show wrong byte counts, human sizes and total-file numbers, and the order of folders sorted by size is wrong too. Sums of any size should print whole and correct, both grouped and in units.

At the moment AppendHumanSize takes a uint64_t and only knows the units K through E, and the byte text goes through AppendNumber, which groups a 64-bit value. A few sparse files of 2^63 − 1 bytes already pass 2^64, and the sum wraps. I'm switching the sums to a 128-bit ByteSum. The formatting has to follow. For grouped text I split off 18-digit pieces with 128-bit division only while the value is above UINT64_MAX, then write the digits from 64-bit numbers. The human-size writer gains Z, Y, R and Q, and its tenths arithmetic moves to 128 bits.

The subtle edge is a middle piece with leading zeros: it must still emit all 18 digits, or a value like 10^24 loses its zeros. The test should pin 10^24, a value just under 2^96, and the maximum ByteSum, whose longest unit text is "268435456Q". Callers, total-file writing and the folder accessors change to match.